The "v2.0.4 (64 bit)" version string can only be had through the Info preferences page, so any other part of the interface that wants to show it would have to depend on that page. The string should come from one shared GUI-level place, with identical text everywhere.

Today `InfoPreferences::versionText()` is a static member. It builds "v" + `AMPLISCAN_VERSION_STRING` + " (64 bit)", and the Info page's `versionLabel` gets its text from it. I could leave it there and have other callers reach into `InfoPreferences`, but that would tie unrelated UI code to the preferences page just for a string. Instead I move it to a free function in the `GUI` namespace, probably declared in `editor/Overlay.h`, where other UI code can use it. Then I drop the static declaration and definition from `InfoPreferences` and point the label at `GUI::versionText()`. While I'm at it, the button-width fitting moves into a shared `fittedWidth` helper.

The preferences test needs to include `editor/Overlay.h` and call `GUI::versionText()` directly. It should still check the exact "v2.0.4 (64 bit)" text, and that `versionLabel` on page 3 shows the same string, so the shared function and the label cannot drift apart.